The filtering entry points take their tuning knobs as loose trailing arguments. There is a bare worker count on lfilter and sosfilt, and filtfilt additionally takes padtype and padlen. Every new knob would change the signature and break callers. I want these settings gathered into one extensible options argument, where passing NULL means defaults. The benchmark callers must then be updated to match.

The benchmark's LibraryCall and LibraryCallScratchState call marrowick_lfilter with a trailing literal 1 as the worker count. Since the API now takes a pointer to marrowick_options as the last parameter, that integer no longer fits. The simplest faithful replacement is nullptr. Defaults come from MARROWICK_OPTIONS_INIT, which probably means a single worker, although I still need to check that the default worker value matches the old 1. If it does not, the benchmark numbers would shift for a reason unrelated to what is being measured. Building an options struct per call would add overhead inside the timed loop, and passing NULL avoids that.

Other callers change alongside this one. The example program and the error-table test replace 1 with NULL. That test's bad-worker rows 17 and 18, which passed 0 and -2, now go through an opts helper. The fuzzer exercises both a NULL pointer and a struct whose size field is shrunk. Nothing else in this file needs touching. Both benchmarks should still return zero and keep distinguishing the separate-zf and scratch-state (zf NULL) paths.